A document made through the code editor can be freed while it is still on screen if a caller releases it twice. Documents a caller never releases may be left behind when the editor goes away. Each created document should be freed exactly once. Extra or null releases should do no harm, so callers cannot corrupt or leak the editor's state.

I think `releaseDocument` currently hands every call straight to the underlying document's reference count. If so, a second release of the handle given to `setDocument` drops the count to zero while the editor still shows it, and the next edit touches freed memory. A document from `createDocument` that the caller forgets is probably never dropped at all. I would rather the editor keep its own record of the handles it created and which ones the caller has already given back. A release for a handle it no longer owes, or for nullptr, is then ignored, and the destructor gives back whatever is still outstanding. Asking callers to follow the reference rules more carefully would leave the same trap open.

I still need to check how `setDocument` and the editor's own first document interact with that record, so that a shown document is freed only once the editor lets go of it. The test should allocate the editor on the heap and delete it explicitly, so a sanitized run reports any document leaked or freed twice. It should also create one document it never releases, release the shown document twice, pass nullptr, and then show that `addTextUtf8` and `textUtf8` still work on the shown document.